A format of the SQL editor is put into the document in several slices while events keep running. If the user saves during that time, the file can get a half-formatted text. A file load started then mixes the loaded text with the rest of the format. Undo and Redo in that window can also pull the slices apart. A save should hold until the format is fully in place. Loading, undo and redo should not run while it is being put in.

Today `Undo` and `Redo` return early only while `m_formatting` is set. `SaveFile` waits only for an earlier write tracked by `m_saveRunning`, and `LoadFile` refuses only while `m_loading` is set. `ApplyFormat` puts the formatted text in through slices that `m_slice` tracks, and events run between them. The `m_formatting` check probably does not cover that whole phase. So during it a save can take `RawText()` with only some slices applied, a load can interleave with the remaining slices, and undo/redo can break the grouping that `m_formatSteps` relies on.

I'll make `Undo` and `Redo` guard on `m_slice`, since the slices are what they must not split. For `SaveFile` I'll widen the existing wait loop rather than refuse the save. The user asked to save, and the format ends soon, so the loop keeps calling `processEvents` while an earlier write is unfinished or `m_slice` is set. It still returns false if the control is destroyed meanwhile, because `self` becomes null. `LoadFile` already refuses with false when busy, so I'll add `m_slice` to that refusal with a short comment. Waiting there would only lay the loaded text over a format the load replaces anyway. The header comment for `SaveFile` needs a clause saying a format being put in place is finished before the text is taken.

A test should start a multi-slice format and call `SaveFile` before the last slice lands, then check that the file holds the fully formatted text. It should also check that `LoadFile` returns false during the slicing and leaves the text alone. Finally it should check that `Undo` and `Redo` do nothing until the slices are done.